On the Stripe Group Properties page, clicking Up or Down sends the request, but a failure is never reported. If the request is refused for lack of privilege or the exchange fails, the user gets no message. If the state cannot be read back afterwards, the buttons can be left showing the click instead of the group's real state. A failed Up or Down should be reported as an error, naming a permission refusal when that is the cause. The buttons should never claim a state the group is not known to be in, including when the page never managed to read the group at all.

Today change_state calls up_stripe_group or down_stripe_group and ignores the return code. It then calls stripe_group_stat and, only when that succeeds, checks the radio button for the reported state. The code comment says this outright: the result is not shown. A refused request therefore passes silently. When the read-back fails, nothing is set, and Qt has already moved the check to the button the user clicked, so the page shows the click as if it had worked. init_page has the same weakness in reverse. If its read fails it returns early, and a later click leaves a button checked that no read ever confirmed.

The buttons need something to fall back on, so I'll keep the last state read in a member, up_read_. It is -1 when nothing has been read yet, and 0 or 1 otherwise. A single show_state() applies it. When the state is known, it checks the matching button. When it is -1, it clears both buttons. Clearing an auto-exclusive radio button does nothing in Qt, so I turn autoExclusive off around setChecked(false) and back on afterwards. I considered just leaving the click in place when the read fails, but the whole point is not to show a state that isn't known.

For the request I treat rc 0 as done and rc 3 as done too, since 3 means the group was already in that state, which is what the user asked for. After the request I still prefer the read-back. If it fails and the request was done, I take the requested state as known. If it fails and the request was not done, I keep the last read, or neither button if nothing was ever read. Then, unless the request was done, I show "Up stripe group failed" or "Down stripe group failed" through env_.prompter with the caption "ERROR" and MB_OK. When rc equals ADMIN_NOT_PRIVILEGED I append ": Permission Denied". That needs the winsim/msgbox.h include for MB_OK. init_page records up_read_ and calls show_state() instead of setting the button directly.

The FS page's quota switch has the same flaw: it ignores the results of both set_quotas_state and get_quotas_state. It gets the same treatment, with a quotas_read_ field and the messages "Set quotas state failed" and "Get quotas state failed". Both pages' progress bars also get setTextVisible(false), because the label beside each bar already gives the percentage. Both headers need the new members, and up_read_ must start at -1.

The unit test should run a table of Down clicks on a group that is up. A privilege refusal leaves Up checked and shows the Permission Denied text. A plain failure leaves Up checked, with or without a failed read-back, and shows the plain failure message. A successful request shows Down, with or without the read-back, and shows no message. It should also check the caption "ERROR" and that every case sent the down request. A separate case covers a page whose first read failed. After a failed Up click, neither button should be checked, and the box should say "Up stripe group failed".

An end-to-end check is worth adding too. With the FSM stopped while the pages are open, both the quota switch and Up/Down should report the failure and keep the state last read.